On the 480-point-tall screen, the guest weighing test only checks where the nav bar and the next-step view sit. Nobody checks that the success and error result cards a guest sees after weighing actually fit inside the screen. The test should drive a real guest weighing that ends in both the success card and the error card, assert that each card lies fully within the screen, and save screenshots of both for review.

The small-screen test links a scale at 62.5, opens the guest screen, and checks three things: the custom nav bar sits at y = -5, the next-step view reaches the bottom edge, and the screen is 480 tall. It then saves a screenshot. It never weighs anyone, so the result cards are never laid out at this height. Those cards are the most likely thing to overflow. I want to stay in the same test so the 480 setup is reused. I will store a guest with id "2", keep the SimulatedScale that linkScaleOf returns, and open the screen for that guest, presumably with openGuestScreen(2). The screenshot names say "woman", so that stored guest is probably set up as a woman, but I should confirm that in storeGuest.

After the first weighing I will assert that the ScaleSuccessAlertView exists and that its geometry is contained in screen->rect(). Next I will swap the guest-upload stub for an abnormal answer, using guestRecord(801, 33.3), and weigh again. That should produce the ScaleErrorAlertView, which gets the same containment check. I use ASSERT_NE before each containment check so that a missing card stops the test instead of dereferencing null. Each card gets its own screenshot. Because the second weighing happens on the same screen, the earlier success card could still be present and be found instead of the error card. Looking the cards up by type avoids that mix-up, but it is worth checking what the helper returns.